Several source and test files around the network queue and the download cache have lines far longer than the rest of the project. They are hard to read in side-by-side views and do not match what the formatter produces. I want these files to follow the project's line-length style, with no change in behaviour. The main-thread check in the network queue should still fire in debug builds, and its rule should stay documented.

Most of the work is reflowing over-long lines. In `QNNetworkQueue::addOperation` that means the `NamedException` throw, the `std::erase_if` lambda and the `PendingRequest` construction, plus the matching lines in the tests and the cache code. None of it should change behaviour. One trap is the exception reason, "Attempted to add an object that was not an QNHTTPRequest to an QNNetworkQueue". The test compares it verbatim, so when I wrap the `QStringLiteral` the text must stay a single unbroken literal. If a split ever happens, it must not drop or double a space. `ANewQueueIsSuspendedAndTakesOnlyRequests` already pins this, and it should keep passing unchanged.

The one line that cannot simply be wrapped is the `Q_ASSERT_X` in `assertOnMainThread`. Its inline message makes it long, and breaking it up reads poorly. I'll move the explanation into a comment that says the queue and its counters are used on the main thread only and are not locked. The check itself becomes a plain `assert(Dispatch::isMainThread())`, with `<cassert>` included. The condition stays the same, but the switch changes what disables it: `Q_ASSERT_X` depends on Qt's debug setting, while `assert` depends on `NDEBUG`. That needs a look against the build configuration, so the check still fires in debug builds and stays out of release builds. It also loses the message text at failure time, which seems an acceptable trade since the comment sits right above it. Beyond the existing tests, I'd probably rerun the whole suite to confirm the reflow broke nothing.